The window reaches into the game's runtime through a pass-through accessor just to hook up sound cues. The identity and memory helpers also sit under the shell directory even though they are system concerns. The window should register cues on the session directly, and it should include those helpers from their system location.

Right now GameWindow's constructor calls runtime().set_on_cue, and runtime() is a header helper that forwards to play_->session.runtime(). That exposes the session's internal runtime to the window for a single purpose. If the session accepts the cue callback itself, the window only has to know about game::Session, and the runtime() accessor can go away from the header. The callback stays as it is: it plays through sound_ only when a sound module exists and muted_ is false. I still need to check that Session forwards the cue hook to whatever fires the cues, so sounds keep playing.

The identity and memory headers are moving from app/shell to app/system, and screensaver is moving with them. So the includes here, in the window header and in main need updating, and any other file that uses them still needs a look. main also picks up the session's renamed switch_boards and the shorter replay call. A test should check that a cue raised by the session still reaches the sound player and is suppressed when muted.